When an upload fails, the run reports that something went wrong but gives no detail: a refused STOR, an unreadable local file, a data connection that never comes up and a dropped control connection all look the same. The failure should carry the reason, whether that is the server's reply text, the file's or socket's error, or the connection's. Uploads to a server reached over IPv6 also fail, because the passive reply used cannot describe an IPv6 endpoint, and they need to work. Finally, however a store ends, the data connection should be gone before the local file is closed.

Today FtpStore calls the reasonless fail() everywhere. start() folds three checks into one condition: the control connection is open, the STOR line can be built, and the file opens. So the cause is lost. failTransfer is wired straight to FtpDataConnection::failed and ignores whatever the data connection knows. The finished handler only closes m_file, so on failure or abort a data socket can still be tied to a closed QFile. The passive step always sends PASV and accepts only a 227, and a 227 has no room for an IPv6 address.

FtpExchange now records the last reply text as the reason and offers fail(reason) next to fail(). I split start() so each check gives its own reason. A closed control connection gives m_control.errorText(). A file that will not open gives m_file.errorString(). A STOR name that cannot be sent goes through canSend, which sets its own reason. I keep plain fail() where the server's reply is the best explanation, such as a wrong passive reply, because it leaves the reply text in place. failTransfer passes the data connection's errorText. When that text is empty it falls back to fail(), so the reply text survives. A user's abort() passes an empty reason on purpose: a cancel has nothing to explain, and this also clears a stale reply text.

For IPv6 I send EPSV and expect a 229 when the peer is IPv6. I only need the port, since the data connection already goes to the control connection's own peer and never to an address from the reply. An IPv4-mapped IPv6 peer still counts as IPv4, so I check toIPv4Address's ok flag. The same helper decides both the command and the expected reply, so the two cannot drift apart. This needs a parser for the 229 port in PassiveReply, which I still have to add or check. The finished handler now aborts m_data before closing m_file. I have to confirm that FtpDataConnection::abort is harmless when called a second time, as failTransfer and abort() already call it.

Tests should check the detail text of each failure: the reply text, a control connection closed by the host, an unreadable local file, and a data connect timeout. They should also check that an IPv6 loopback session sends EPSV and a mapped one sends PASV.